WrapAngle misbehaves on very large or infinite angles. Huge finite values come back inaccurate and can take many loop steps to settle, and an infinite input never returns at all. It should finish quickly on any input and stay accurate for large magnitudes.

Today WrapAngle handles anything outside 0 .. 2 pi by computing turns = floor(a / kTwoPi) and subtracting turns * kTwoPi, but only when turns is finite. For a large a, that product is rounded at the scale of a, so the leftover can be off by far more than 2 pi. The while loops then step it back one kTwoPi at a time, and the cost grows with the magnitude, which breaks the promise in the comment above the function. For an infinite a, turns is not finite, so nothing is subtracted, and inf minus kTwoPi stays inf. The while loop then never ends.

Above a magnitude of 1e6 I switch to std::fmod(a, kTwoPi). It is exact and leaves a value within one turn of zero carrying a's sign, so the existing while (a < 0.0) step needs at most one addition. For infinity it yields NaN, and the loops fall straight through because every comparison with NaN is false. A NaN input already skips every branch and is returned unchanged. Below the threshold I keep the floor path so moderate angles give the same results as before. I drop the isfinite guard because turns is always finite there. Tests should cover 1e20, -1e20 and values just over 1e6 landing in range, infinity terminating, and small angles matching current output.